The test harness that launches games always captures their standard output together with standard error, and it can only stop a game by waiting for it to exit. So a test cannot check how a game behaves when its stdout is closed (as with `>&-`) or is a pipe whose reader is gone. A test also cannot send the game a signal such as SIGTERM or SIGINT. Both are needed to check that games fail cleanly instead of hanging or crashing in these situations.

Today the GameProcess constructor makes one pipe, and in the child it dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. The parent keeps the read end as outputFd_, set non-blocking. Launch carries only args and environment, so every game starts with stdout captured. I'll add a standardOutput choice to Launch that defaults to captured, so existing tests keep their behaviour. For the closed case, the child closes STDOUT_FILENO after the usual dup2s, leaving stderr captured. For the broken-pipe case, the parent makes a second pipe before fork. The child dup2s that pipe's write end onto stdout and closes both ends. Right after fork the parent closes both ends too, so no reader is left and the game's first write meets EPIPE or SIGPIPE. Making this pipe before fork gives the child a copy of its write end. If pipe() fails, the constructor returns early, the same way it already does for the main pipe, and the -1 initialiser keeps the parent's closes guarded. Stderr stays on fds[1] in both new modes, so a game's complaint about its stdout still reaches output().

For signals, sendSignal calls kill only while running() is true, so it never targets a pid that has already been reaped. Tests should check three things. A closed stdout still lets stderr text reach output(). A broken-pipe game ends with an exit status or a signal rather than hanging, which waitForExit reports as -1 on a signal. Sending SIGTERM to a running game makes waitForExit return within its timeout.